When a player sets a nickname, the client keeps the text exactly as they typed it. The server claims the name in a trimmed, single canonical form and refuses names that read like another account's. The local nickname should match what the server actually stored, so the displayed name does not drift from the record.

Today firebase_write_nick sends the typed string to the "claim_name" cloud call. On success it frees nickname and stores a copy of typed. The server, though, trims the name and keeps it in one form, and it now also refuses names that look like one another account holds. So the client can end up showing, for example, stray whitespace that the server dropped. The fix is to use the server's answer. I read the "nick" item from r.value and store that string. I do this rather than normalising on the client, because copying the server's rules locally would drift the next time they change.

If the reply has no "nick" string, perhaps from an older server, I fall back to typed. The existing checks for the error and for the session uid stay as they are. A test should have the fake server return a trimmed or differently cased nick and check that nickname equals it. A second test should omit the field and check that the typed text is kept.